The compressor and the multiband processor each carry their own private copy of the same two time-constant helpers: one turns a millisecond time into a one-pole smoothing coefficient, the other into a pole value. The copies are identical in behaviour but live separately, so a fix or tweak to one can silently miss the other and the two processors would then drift apart in how attack, release and RMS times feel. I want a single shared definition that both processors use, with no audible or numeric change to either processor's output.

Today `Comp::apply` and `Multiband::apply`/`updateTimes` each call a file-local `smoothing(ms, rate)` and `pole(ms, rate)` from an anonymous namespace. `smoothing` returns 1 - exp(-1 / (ms·0.001·rate)) and returns exactly 1 when the time is not greater than zero; the `!(ms > 0.0)` form also sends NaN to 1. `pole` returns exp(-1 / (ms·0.001·rate)) with no guard at all. The two files differ only in formatting, which is the whole problem: duplicated numeric code that has to be kept in step by hand.

I'll move these into one shared place as `detectorSmoothing` and `detectorPole`, declared where both the compressor and multiband sources can reach them, and delete the local copies. Renaming rather than keeping `smoothing`/`pole` avoids clashing with any other helper of those generic names and says what they are for. I keep the exact formulas and the non-positive guard on the smoothing side so every coefficient — `detectorCoef`, `attackPole`, `releasePole`, `slowAttackCoef`, `slowReleaseCoef`, the per-band `rmsCoef` and poles — stays bit-for-bit the same. I don't add a guard to the pole function here; callers already clamp release times upward (1 ms in Comp, 5 ms in Multiband) and attack through `row.minAttackMs`, though whether every model's `minAttackMs` is positive still needs a look. The shared header has to pull in `<cmath>`, and each source must include it; other processors may have their own copies worth folding in later.

A test should compare the shared functions against the closed-form expressions at a few times and sample rates, check that zero, negative and NaN times give a smoothing coefficient of 1, and ideally confirm Comp and Multiband produce unchanged coefficients for a fixed parameter set.